Several source files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments on constants are padded to an old alignment. This adds noise to every later change, because anyone who runs the formatter on a file they touch also reflows lines they never meant to change. The files should be brought in line with the formatter's output as a formatting-only pass. Dialog layouts, control ids, styles, strings and test expectations must not change.

The dialog-template file builds each dialog from a list of control entries, each made with the small helper `c(id, kind, text, rect, style)`. Most of those lines already match the style, but a few do not. `kList` is wrapped at the wrong place. The `c(IDCANCEL, ...)` call inside `cancelButton` overruns the line. The Profile Name and Pre-Shared Key dialogs leave `okButton` and `cancelButton` on their own line even though one of them fits on the line before. The Credentials dialog is the worst case: it aligns every control entry under the opening brace after `dialog(`, so its `kValidateServer` line runs too long.

None of this affects behaviour. The same drift shows up elsewhere. The id header pads its trailing comments to a wider column than the formatter now uses. The test fixtures and a credentials test have long initializer lists and long `EXPECT_EQ` lines.

I will apply the formatter's own output as it stands and not reflow anything by hand. Tuning each line myself is tempting, for instance keeping the Credentials list aligned after `dialog(` and only splitting the overlong entries. But then the next formatter run would undo that work, and the noise this pass is meant to remove would come back. So the Credentials call breaks right after `dialog(` and the whole argument list moves to a continuation indent, where every control entry fits on one line. Where there is room, the formatter packs the trailing `okButton(156, 98)` onto the line with `kEdit3`, and I keep that even though it looks a little less tidy than one button per line. In the id header the comments simply move to a tighter alignment, and their text stays the same.

The main risk is a silent change to a value while lines are being joined or split. Every rectangle, id, style constant and string literal has to come out exactly as it went in. The easy ones to get wrong are the `{width / 2 + 4, top, width / 2 + 54, top + 14}` rectangle in `cancelButton`, the ORed style flags in `kList`, and the order of entries in the Credentials list, because that order probably decides tab order and how the dialog closes up rows it does not show. The test fixtures carry the same risk in their initializer lists. In the `Case` table of the credentials test, the formatter now puts each field on its own line, and the field order must stay the same there too. The comment above the Credentials dialog, about labels taking the left 72 DU, is not code and stays as it is.

The change has to cover all the files that drifted: the dialog-template source, the header of dialog and control ids, the two test-fixture headers that describe sample programs, and the credentials test. Other files may need the same treatment, so I should run the formatter across the tree and not only on these files, to make sure nothing is left behind.

No new test is needed, because nothing observable changes. The existing dialog and credentials tests should pass unchanged, and that shows the templates still produce the same controls in the same places. A formatter check in dry-run mode over these files should then report nothing to change. That check is what would catch the drift coming back.